Filling a cell from live capture only works through the widgets today. The window works out the current page from the tab bar and the selected cell from whichever grid is showing, then asks that grid to fill and move on. So the shop session cannot be driven or tested on its own: it has no idea which page or cell the user is on. We want the session to hold the current page and each page's selected cell, with the tabs and grids following it, so a capture fill behaves the same with or without a window.

Right now MainWindow owns the idea of "where the user is". currentPage() reads tabs_->currentIndex() and returns -1 when it falls outside shop::kPageCount. fillSelectedCell picks the grid for that page and calls PageGridView::fillSelectedCell. That method reads the view's currentIndex, asks the session to fill, and moves the selection to the cell the session returns. The session also hands out its own per-page models through session_.model(k), and the window sets the catalogue name lookup on those. The fill logic is sound, but its inputs and its next step both live in view state. That is why no test can reach it without building a window.

I want the session to carry a current page and a cursor per page, and the views to mirror both. The window then builds each grid over a new PageGridModel(session_, k, this) and sets the name lookup through view->gridModel(). The capture callback becomes session_.fillSelectedCell(text) directly. A changed tab calls session_.setCurrentPage, and ShopSession::currentPageChanged drives tabs_->setCurrentIndex. In the grid, a change of current cell reports to session.setCursor, with nullopt for an invalid index. cursorChanged for its own page makes the grid call followCursor. An alternative would be to keep the window in charge and pass page and cell into every session call. That keeps the view as the source of truth, and it is what I am trying to get rid of.

Loops need care. Setting the tab index to the value it already has should not emit again, so the page round trip settles. followCursor only calls setCurrentIndex when the wanted index differs from currentIndex, so a cursor change that came from the grid does not bounce back. I make the selection connection with the session as its context. If the session is destroyed before a grid, the grid's later selection changes then reach nothing instead of a dead session. If the grid goes first, its selection model goes with it.

With the session always holding a page, currentPageGrid indexes grids_ directly. addTwoRows and clearThisPage no longer guard against -1. That is only right if ShopSession::currentPage() can never leave 0..kPageCount-1, so I need to check how it is initialised and clamped. The same goes for a fill with no cursor: the session has to return false, as the old view did for an invalid index.

The transferMode_ field is only ever assigned, when a shop opens, when leaving a workspace, and in the read, output and repair windows. Each TransferWindow already gets its mode passed in explicitly. I drop those assignments and will confirm nothing still reads the member before removing it from the header. Callers of session_.model(k) elsewhere must move too; PreviewWindow probably needs to read row counts from session_.document().page(k) and pages() instead.

Tests should pin down the following. A session-only fill writes the cursor cell, advances the cursor and returns true, and it returns false with no cursor. Switching tabs updates session_.currentPage(), and setting the page on the session switches the tab. Moving the session cursor moves the grid's selection and leaves other pages' grids alone. A user's click in a grid lands in the session cursor for that page. Clearing or adding rows acts on the session's current page.